When `tracemake why` ranks the first causes of a rebuild, the units we report for them come back in the drawing's own unit order, not in the order of the ranking. This loses the most important information, which is which cause matters most. Also, once as many units as there are ranked paths have been found, the rest are dropped. A header read by several make processes therefore appears as several units, and some of those instances, or whole other causes, go missing. The wanted result is every matching unit, ordered by the ranking, each carrying its target count.

Today `first_cause_units` reads the "  COUNT  PATH: " lines into a map from full path to the count string. It resolves relative paths against the model root and takes care not to double the slash when the root is "/". It then walks `model.units()` in index order and emits a unit for each non-directory whose path is in the map. Two things go wrong. The output order is unit index order, so the ranking from `why` is thrown away. The loop also stops once `units.size()` reaches `counts.size()`. That bound assumes one unit per path, but a header is known to each make process that reads it, so the same path can map to several units. The early stop then cuts off later causes, or later instances of the same cause.

I'll record, for each path, its position in the ranking along with the count parsed up front. Because `emplace` keeps the first occurrence, using `causes.size()` at insertion as the rank gives first-seen order, and a repeated path keeps its original rank. Then I gather every matching unit with no early exit and sort by rank. The sort is `stable_sort`, so the several instances of one path keep their unit-index order and the output stays deterministic. The count is parsed when the line is read instead of when the unit is emitted. A cause that is not a file of the drawing still produces nothing.

The doc comment needs to say that the result follows the ranking and includes every instance of a path. A test should feed a ranking whose order differs from unit order and check that the output follows the ranking. It should also use a header that appears under two processes and check that both instances appear together at that header's rank with the same `targets`. Callers that relied on unit order or on one unit per cause probably need a look.